Pressing Enter or Escape while typing in one of the dialog's fields closes the whole program. Enter fires the default OK button, and Escape rejects. Users lose the window just by confirming or backing out of an entry. Enter should apply the field's value and Escape should do nothing. Both keys must leave the window open, and the OK and Cancel buttons must still work when clicked.

Right now CZentrimDlg makes OK the default button with setDefault(true). Its keyPressEvent handles the system-menu case itself and passes everything else to QDialog::keyPressEvent. QDialog treats Return/Enter as a click on the default button, which accepts, and treats Escape as reject. So a keystroke meant for a QLineEdit ends the dialog. Switching off the default flag alone isn't enough, because QDialog still routes Escape to reject and can still pick an autodefault button. So I will stop OK from being default or autodefault, and I will catch Return, Enter and Escape in keyPressEvent before they reach QDialog. Escape is simply swallowed.

For Enter, the field's validation probably runs on focus-out. So if the focus widget is a QLineEdit, I clear its focus and give it back. That runs those rules while the cursor stays in the field. If the focus is anywhere else, Enter is swallowed too. Clicking the buttons is left alone. The test sets a field, presses each of the three keys, and checks four things each time. The window is still visible, result() is 0, the text is unchanged, and the stored settings are untouched. It then checks the field still has focus and that clicking OK still accepts.